When a keyboard's cable is pulled, or a synthesizer is switched off, Keyflip treats it like the whole MIDI system failing, and the user has to reconnect by hand. It should reconnect by itself when a device of exactly the same name comes back, and play on with the transposition as set. The in-memory test backend must be able to simulate unplugging and replugging a device so this can be tested.

Today the in-memory backend has one way to simulate a device or the system going away: loseConnection, which clears the connected port and emits connectionLost. The header comment counts both a vanished device and the loss of the whole system as the same event. With connectionLost now meaning only that the system is gone and the user must act, and with the new peerLeft and peersChanged signals in MidiBackend, the fake needs separate hooks. I'm adding unplug(side), which closes the port on that side, removes the device from the source or destination list, and emits peerLeft with the name it was opened by. I'm also adding plugIn(side, name), which lists a device again and emits peersChanged. I'll fix the loseConnection comment to match its narrower meaning.

I'm also adding acceptDevice, which reverses refuseDevice. A test can then make a device be listed while it still refuses connections, the way a JACK client that is not yet active does. That exercises the rejoin retry. The message-flow test drives unplug and plugIn repeatedly while the first box waits. It checks that each leaving releases the held note, that notes stay transposed after each return, and that only one box appears.